In the live value editor, typing something that isn't a 16-bit number into the decimal or hexadecimal field still sets the port. Junk becomes 0, and 70000 becomes its low 16 bits. Bad input should be refused with a warning that says what form is expected, and nothing should be sent.

Right now BtnValueDecSetClick and BtnValueHexSetClick pass the field text to LowWord, which runs StrToInt and casts the result to uint16_t. The hex handler puts "0x" in front first. So "12g4" or an empty field quietly writes 0, and 70000 truncates to 4464. The user gets a value they never asked for and no sign that anything went wrong. I want strict parsing instead. PortValueText::ParseDecimal and ParseHex return an optional, and a failed parse calls Refuse, which shows a platform::MessageBox warning that quotes the text and names the wanted form. The form wording lives in the header as kDecimalForm and kHexForm so the tests can match it. I'm not going to clamp out-of-range input, because guessing what the user meant is the bug I'm removing.

The parsers still need a close look for the edge cases: sign characters like "+5" and "-1", "1.5", "0x12" typed into the hex field, five hex digits, and empty text. All of these should be refused. The existing test that relied on truncation and on 0 for junk has to change. A new test should check, for each refused case, that a warning box appears and that neither the port value nor the requested value in OstrelPortTable changes. It should also check that the largest legal values (65535 and FFFF) are accepted.